Between payments the note validator keeps reporting, and the List1 screen list fills up. Nothing ever clears it, so it grows without end over a day of idle reports. It should be cleared once it holds more than a thousand lines, so that it stays bounded.

In NoteValidator::IctReceive, the loop drains ictQueue_ byte by byte. When the gate is closed, meaning no payment is open, each byte goes to IctClosedByte. Those idle reports probably end up as lines in the station screen's List1 control. Nothing trims that list. I want the check at the point where closed-gate bytes are handled, because that is the path that makes lines all day. On each pass through the closed branch, I look up station_.screen()["List1"] and clear it if items().size() is over a named limit of 1000. The comparison is strict, so exactly 1000 lines stay. Clearing the whole list is simpler than trimming the oldest lines, and it matches how the list is meant to behave.

The test should cover both sides of the limit. It fills List1 with 1000 lines, powers up the validator and advances time, then expects the list to still hold 1000 lines. It then does the same with 1001 lines and expects the list to come back empty.